Packing DNA into 2-bit codes is a hot step in prep, and packDna still handles only eight letters at a time with scalar 64-bit arithmetic. On x86 builds, where SSE2 is almost always available, this leaves speed unused. I want packDna to run noticeably faster when SSE2 is available, while producing words that are bit-for-bit identical to today's: sixteen bases per 32-bit word, the first base in the top two bits, the same code for each letter in either case, and zero bytes read as a. Builds without SSE2 must keep working exactly as they do now.

Today packDna computes count / 16 words and builds each one from two calls to packEight. packEight loads eight bytes big-endian, so the first letter sits in the top byte. It turns each letter into (letter >> 1) & 3, which gives a = 0, c = 1, g = 3, t = 2, then swaps 2 and 3 with x ^ (x >> 1). Finally it folds neighbouring fields until sixteen bits hold eight codes with the first one on top. The logic is sound, but it moves eight letters per call and needs a long chain of dependent shifts and masks. A 128-bit register can take in sixteen letters in one load.

Under __SSE2__ I plan to add a helper that loads sixteen bytes unaligned and applies the same mapping to every byte at once. SSE2 has no byte shifts, so I use 16-bit shifts and mask with 3 (and with 1 for the swap step). Those masks clear any bit that spills over from the neighbouring byte. Next I fold fields. Within each 16-bit lane the low byte is the earlier letter, because x86 is little-endian, so the low field is shifted up by two and the high field down by eight. In each 32-bit lane the low half is shifted up by four and the high half down by sixteen. Each 32-bit lane then holds the codes of four letters in its low byte, with the first letter's code in the top two bits.

I could keep the big-endian SWAR approach and just widen it, but SSE2 has no byte swap, so reversing order inside the vector would cost shuffles anyway. Instead I reduce to bytes and fix the order once, at the end. In the main loop I take 64 bases, giving four words. Four helper results are narrowed with _mm_packs_epi32, which is safe because every value is at most 255 and so never hits signed saturation. That gives two registers of eight 16-bit quarter-words each. A word has to read q0q1q2q3 with q0 on top, and a little-endian store puts the lowest byte at the bottom. So I reverse each group of four 16-bit lanes with shufflelo and shufflehi before _mm_packus_epi16 narrows everything to bytes, and then store one unaligned 128-bit vector into words + w. When fewer than four words remain, a tail loop does the same for one word at a time, padding with zeros and taking the low 32 bits with _mm_cvtsi128_si32.

On edge cases: every load covers exactly the sixteen bytes of one output word, and the word count is still count / 16. Nothing past the last full word is read, and a remainder under sixteen is ignored exactly as before. The words pointer and the bases pointer need no alignment because I use loadu and storeu. Letters other than acgt, such as n, go through the same formula as in the scalar path, so their codes do not change. The non-SSE2 build keeps packEight and the old loop unchanged inside #else. I also trim the comment on packEight so it points back to the shared description of the codes.

The return value of packDna and its signature stay the same, so callers should need no changes. Any code elsewhere that unpacks these words probably relies on the first-base-on-top order, which is another reason to keep the output identical rather than settle for just equivalent.

A test should compare the SSE2 packDna against a straightforward reference packer on random input mixing upper and lower case acgt, zero bytes, and a few other letters. It should use counts where nwords mod 4 is 0, 1, 2 and 3, so both the four-word loop and the tail loop run. It should include counts that are not multiples of sixteen, and an unaligned bases pointer. It should also pin down the exact bit order of a known sequence, for example that "acgt" repeated gives a particular constant word with a in the top two bits.